Several tests launch the command-line program headless by copying the system environment, dropping the display variables and setting the password variable, each with its own hand-written copy. The copies already differ. These tests should all build that environment the same way.

Here the test copies QProcessEnvironment::systemEnvironment(), removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program cannot reach a display, then inserts HERALDIX_PASSWORD as "secret". The same block appears in the fault-run harness and in other tests. The command-line test's Start also removes HERALDIX_PASSWORD and sets it only when a password is given, and the stored-password test removes it without setting one. Keeping these copies in step by hand is how they drift apart. I'll make one shared helper that takes an optional password and call it from every site, rather than patch each copy.

Here the behaviour should not change. insert replaces any inherited HERALDIX_PASSWORD, so stripping it first, as the helper probably does, makes no difference when "secret" is passed. I still need to check that the helper is declared somewhere this test includes. A test should confirm that the post run still authenticates with "secret", and that calling the helper with no password leaves HERALDIX_PASSWORD unset in the child.